When two bridges run against the same MQTT prefix, nothing on the broker says which host serves which gateway names, so clashes are hard to trace. The bridge should announce, retained, its host name and the gateways it serves whenever it connects to the broker.

On BrokerConnected the bridge subscribes to the Home Assistant status topic, and to the send filter when commands are allowed. It publishes a retained "online" on the bridge status topic and then has each gateway publish its state. None of that says who the bridge is. If a second bridge starts on the same prefix, its gateway topics mix with the first one's, and there is no way to tell which host holds "hall" or "roof". I'll add a topic beside BridgeStatus and publish one compact JSON object to it: the machine's host name and an array of the configured gateway names, taken from options.Gateways in order. It is retained and sent right after "online", so it gets refreshed on every reconnect.

I build the list from options.Gateways and not from the live gateways objects. That way it reports what this bridge is configured to serve. Keeping it on one topic as a single document, rather than one topic per gateway, means a later bridge on the same prefix replaces it in full, so no stale names are left behind. The end-to-end test should check that the retained payload's "gateways" array is exactly ["hall", "roof"] in that order. The host field depends on the machine, so the test leaves it alone.